When text is parsed into the INI document, malformed lines, such as a section header cut off halfway or a stray line with no "=", are dropped or kept without any sign. Callers need a count of such unrecognised lines from the last parse so they can warn about damaged or truncated files.

In SetText, section headers, comments and empty lines are dealt with first and hit `continue`. Whatever is left is skipped if there is no current section or if `skipping` is set. Otherwise it becomes a `Line`, and it counts as a key only if it has an `=`. A truncated header like "[Foo" falls through to that point. Depending on where it sits, it is either dropped silently or stored as a non-key raw line. Either way nothing tells the caller. I will count a line as ignored when there is no current section or it has no `=`. That means moving the `indexOf(u'=')` lookup up, above the skip check, so one search serves both uses.

I deliberately test the count before `skipping`. Lines in skipped sections are still tallied, because the count is about the text, not about what gets kept. Non-key lines inside a section are counted even though they are kept raw, since they are neither keys nor comments. The counter belongs in the header beside `sectionIndex_` and gets reset in Clear. I still need to confirm that SetText clears before parsing, so the count reflects only the last text. Tests should check a cut-off header, a key before any section, a key-less line inside a section, and a reset after a second parse.